The test helpers unescape HTML attribute values in two separate places. There is a local helper in the extras form-reading code and an inline copy inside InputValue in the admin update tests. Both hold the same hand-written entity table. If one copy gets fixed and the other does not, tests that read forms the way a browser does could quietly disagree. The aim is a single shared unescaping routine that both places use.

Right now the extras_testing namespace defines a local Unescaped helper. It walks the pairs &lt;, &gt;, &quot; and &amp;, replacing each entity in turn and resuming the search just past the inserted text. The form-field reader calls it for input names and values, select names and option values. Password inputs stay empty. InputValue in the admin update tests repeats the same loop inline over the substring up to the closing quote. Two identical copies can drift apart.

The natural home is the admin_testing header that already holds helpers like UrlEncode. This file already pulls DataFolder from there, so I'll move the function there as HtmlUnescaped, unchanged, and add the <utility> include for std::pair. Both call sites then use it. I'm keeping the replacement order as it is, with &amp; handled last, so a value such as &amp;lt; becomes &lt; and not <. Changing the order would change behaviour.

In the same spirit, the duplicated FailureOf and FailureNumber helpers in the platform tests are dropped in favour of a shared FailureOf. Callers now read .number from its result. Where that shared FailureOf is defined still needs a check.

No new test is needed. The existing form round-trip tests, such as SavingAnUnchangedEditFormChangesNothing, should keep passing with the same unescaped values.